When the RTF paragraph reader meets a field, it only copies the field's stored result text and never recomputes it. Fields read into a text document should get fresh results, using the caller's data object when one is given. A field whose result holds itself again must still stop.

Right now the paragraph reader's UnknownWord reads a field group and passes its fldrslt straight to ReadResultText. Nesting is limited by a per-reader int checked against kMaxResultDepth. The reader is being changed to call a CalculateField step that makes a calculator at the first field. It will also share a TFieldDepthPtr with nested readers, so results and instructions count against the same limit. The calculator the reader needs is TCompatibleFieldCalculator, built from the doc header, an inlinePictures flag, the data object and that depth. I don't want the paragraph reader's header to know that concrete class, only the IFieldComputer interface it gets from FieldComputer.h. So I'll add a free CreateFieldComputer next to the calculator that returns a unique_ptr<IFieldComputer> and moves the depth pointer in. It still has to be declared in FieldComputer.h.

The data object may be null, as in a plain conversion, so the calculator has to cope with that. Because the depth is shared rather than copied, the limit applies across shapes' text and field results alike. A test should pin down three things. A field is recomputed against a data object. A self-including result stops at the depth limit instead of recursing. Only one calculator is made per reader.